When a DNS lookup is started from the lookup page and the server never answers, the window stays frozen until the query gives up, so nothing else in the window can be used. The query should run in the background while the window keeps handling events. The lookup button should stay disabled while the query is pending, and a second query should not be sent while one is still running. When the query times out, the message should say that it was a network error and that it timed out, and the button should become usable again.

Today the test helper sets the query type and recursion flag, clicks Button2, and checks the result straight away. That only works because the click runs the whole query before it returns. The UI thread sits inside the resolver call, so a silent server freezes the window until the timeout ends. I want to move the query off the UI thread and have the window show the result once it arrives. This is visible from outside only as "a lookup is running" and, later, as the outcome being shown. So the window needs a LookupRunning() query. For tests it also needs a settable LookupPort and LookupTimeout, so a loopback responder can be targeted with a short wait.

Once the query is asynchronous, every existing test that clicks and then asserts has a race. I'll add WaitForLookup() to the shared helper. It pumps QCoreApplication::processEvents in 20 ms slices until LookupRunning() is false, with a 10 s limit, then asserts the query has finished. A hung query then fails the test instead of hanging the run. I poll the running state rather than waiting on a particular signal, so the tests don't depend on how the worker passes its result back to the window.

The new test uses a responder that, probably, never replies, together with a 600 ms timeout. A 20 ms QTimer ticks during the wait. Counting at least two ticks proves the event loop really ran while the query was outstanding. On the second tick it checks that the query is still running and the button is disabled. It then re-enables the button, clicks it, and disables it again, to show that the window itself refuses a second query rather than relying only on the disabled button. The responder must record exactly one query. Right after the first click, LookupRunning() must already be true, which shows the click returned before any answer.

For the timeout, I want exactly one message. It must start with "Could not send or receive, because of network error (" and contain "timed out", so the cause is named rather than a generic failure. After the query finishes, Button2 must be enabled again. The existing failure test, which checks that the button comes back, now goes through the same wait path, so it covers the asynchronous finish as well.